Every input's tooltip is written by hand in the main window, apart from the list of inputs that already drives the controls, start values and saved cases. The two drift apart. Fields used only for the PN-EN 1992-1-1 serviceability check (stresses and cracks) stay enabled with ordinary tips under a code where the program never checks serviceability, which misleads users. Each input's tip should be written once, next to the input, and follow the active code. Under a code without that check, its fields should be greyed out with a tip saying why.

Today SetToolTips builds one hard-coded list of widget and tip pairs. It covers height, width, cover, aggregate size, the code combo, the bar diameters, stirrups, the task radio buttons, the moment fields, the bar count, scale and grid. Each scroll bar except SB_Msd (ScrollWysokosc, SB_Sciskane, SB_IloscPretow and the rest) is repeated next to its field with the same string. SetCodeToolTips sets the grade and cover tips for the current code and then calls SetCheckToolTips, which probably does the same for the check fields in its own way. So the facts about each input live in several places. There is the window's tip list, the ControlWidget switch, the start texts in TextWindow, and the name dispatch in CurrentInputs. Adding or renaming an input means touching all of them, and nothing ties a tip to the code-dependent facts it describes.

The other files are moving to one table of inputs. Each row has a control, a name, a kind, a start value, an optional paired scroll bar, a tip and a service flag. Controls are found by object name in FindControls, which runs right after BuildPanel1. So the natural fix here is to drop the per-input entries and walk InputTable() in one place. That place is a new SetInputToolTips, called where SetCheckToolTips was, at the end of SetCodeToolTips, so it runs whenever the code changes. The text comes from ToolTip(row, *ActiveCode), so a row can give a code-dependent range or unit. It returns a UTF-8 std::string, which is why I need a small Q helper. I could keep the hand list and merely add a service rule. But that keeps the duplication, and the table already knows which rows have bars and which belong to serviceability.

Only tips that do not belong to an input row stay in SetToolTips: SB_Msd, the moment bar between MsdMin and MsdMax, and B_Opis. I add a comment saying the inputs' tips come from the table. For a service row under a code whose ActiveCode->service is null, the widget is disabled and gets a fixed Polish message. The message says the program does not check SLS under this code and that the field is used only by PN-EN 1992-1-1. I call setEnabled(service) on every pass, not only when disabling, so switching back to the EN code re-enables the fields.

Rows without a control, or with a null tip, are skipped. The start values and file names still use them, but they have no widget to annotate. A row with a bar gets the same tip on BarOf(row). BarOf looks the bar up by name under Panel1, so a mismatched name gives a null pointer, and so does an object name that FindControls fails to match. I dereference both without a check, so the table and the widget object names must agree exactly. Whatever else referred to SetCheckToolTips, probably only the header declaration, needs a look.

A test should switch the active code and check each service row's widget. Under PN-B-03264 it must be disabled and carry the service-off tip. Under PN-EN 1992-1-1 it must be enabled and carry the table's tip. Every row with a control and a tip should give both its widget and its bar, where it has one, the same tip. Every Control should resolve to a real widget, with no null from FindControls.